The seeing tooltip in the results view has misleading wording in one case. When the best seeing estimate comes from the wind-based model, not from a fixed extrapolation, the text says the value was "corrected to zero exposure time for the measured wind". That suggests an extra correction step on top of the others. The text should instead say plainly that the estimate is the value at zero exposure time for the measured wind.

In buildResultsModel, when state.bestSeeing is positive, seeingTip is built from the best estimate and its error, followed by a parenthetical. That parenthetical lists the corrections applied (G-tilt response, small-sample bias and centroid noise) and then closes in one of three ways. If bestExposure is non-zero it closes with just ")". If fixedExtrapolation is set it adds ", extrapolated to zero exposure time)". Otherwise it adds ", corrected to zero exposure time for the measured wind)". The word "corrected" in that last branch repeats the word earlier in the same sentence, so it reads as yet another correction. In fact this is the estimate evaluated at zero exposure under the measured wind. I only change that one phrase to ", at zero exposure time for the measured wind)". The other two branches, the ± error and coherenceTip stay as they are.

The surrounding statement is reformatted by the formatter, but nothing about its logic changes. If any test or snapshot checks the tooltip in the wind-model case, it probably holds the old string and needs a look. A test should build a state with bestSeeing > 0, bestExposure == 0 and fixedExtrapolation false, then assert the new suffix. It should also check that the other two branches keep their existing text. If the tooltip text is translated elsewhere, that needs a look as well.